The removal tests only check the few fields each test names. After a skier, building or section is removed, or a saved game is loaded, a stale index or dangling reference elsewhere in the park can go unnoticed. Each such test should also confirm that the whole park is still internally consistent.

Today the vehicle tests in this file check chosen fields after a removal. For example, after VehiclesSkierRemoved and erasing the skier, they check fleet[1]->PatientIndex and IndexOf(fleet[1]->Patient). After RemoveBuilding(1) they check vehicle counts and RescueAssigned. Nothing looks at the rest of the park, so another cross-reference left stale by the same removal would pass. The same gap exists in the building, section, demolition, clock and saved-game tests. I plan to declare a shared helper in the engine fixture header. It runs the invariant checker and returns a gtest AssertionResult listing one line per problem, so a failure explains itself and does not just print false.

In this file I call it right after the skier erase, before the PatientIndex checks, and right after RemoveBuilding. A broken invariant then shows up at the step that caused it. The other tests get the same call after removals and loads. One catch is the carrier-rider helper. It puts skiers in kSkierOnLift without setting CurrentSection, so the checker would probably flag that setup itself. It needs to point at the lift as a real boarder would.